When a one-bit TIFF page is written from an image whose two colours are not black and white, for example dark blue on cream, the page today comes out as plain black and white. The colours are lost. Such pages should keep their two colours on a one-bit palette page. Fax compressions (CCITT RLE, G3 1D/2D, G4) are the exception: they can only code black and white and should go on producing bilevel pages. This matters because one-bit output is meant to save space, not to change how the page looks. The PNG writer is getting the same treatment.

In MakePlan, a request with one sample per pixel and one bit per sample always gets Kind::Bilevel with one bit, and BilevelRow turns each pixel into black or white. There is no other path for one-bit output. A two-colour image whose colours are, say, navy and beige therefore loses them on the page. The palette route already exists for 2–8 bit grey-or-colour sources, where MakePlan fills plan.indexed and PaletteRow packs the indices. For one bit it is simply never chosen.

The fix is to ask OneBitPalette(image) whether the image holds exactly two colours that are not plain black and white. The PNG side uses the same helper, so both formats decide the same way. If it says yes, I switch the plan to Kind::Palette and store the two colours in plan.indexed.palette. Fax compressions must be excluded, because CCITT coding only understands bilevel photometric data. That means the compression kind has to be known before the bit-depth branch, so I move the read of params.tiff.compression up and compute a fax flag from kTiffCcittRle, kTiffG3OneDim, kTiffG3TwoDim and kTiffG4. The switch further down keeps using the same kind variable.

I could quantise the image into a full IndexedImage and reuse PaletteRow. But that builds a per-pixel index buffer just to tell two colours apart. A small TwoColourRow can read the RGB row straight from the image instead. It clears the output, then sets a bit (MSB first) wherever the pixel differs from palette.front(). In WriteRows, the Palette case then picks TwoColourRow when plan.bits is 1 and PaletteRow otherwise. The one-bit palette plan never fills indexed's pixel data, so PaletteRow must not run for it. The rest of the palette handling, such as the colour map tag and photometric, probably works from plan.indexed.palette and plan.bits already, but I should check that a two-entry map is written correctly for bits == 1.

Edge cases to think about:
- A single-colour image, or an image with more than two colours, depends on what OneBitPalette returns. It should fall back to bilevel.
- A width that is not a multiple of 8 leaves padding bits at the end of the row. Those stay zero because of the fill.
- TwoColourRow reads three bytes per pixel. That relies on the image being Rgb24 at this point, which the tile writer ensures before saving. Other callers still need a look.

Tests should cover four cases. A two-colour non-black/white image written at one bit with no compression (or LZW) should read back with the same two colours and a palette photometric. The same image with G4 should stay bilevel. A true black-and-white image should stay bilevel. A width like 13 should round-trip pixel-exact.